Each benchmark program copies the same setup: it builds a main window with a temporary exe directory and a no-op dialogs object, shows it, and pumps events through its own local settle() helper. That boilerplate is duplicated and can drift between benchmarks. The setup should be written once and shared, so every benchmark starts from the same shown, settled window.

Today this benchmark and at least one other each declare a QTemporaryDir, a NoDialogs instance and a MainWindow built from the directory path plus a trailing slash. Each then calls show() and runs an anonymous-namespace settle() that does sendPostedEvents and processEvents three times. The copies are identical. A fix to one, such as more settle iterations, would silently miss the others. I'll move this into a shared bench header next to Median.h: a ShownMainWindow that owns the temp dir, the dialogs and the form, and a settle() in vsc::bench that benchmarks still call between steps. Keeping the form as a member and binding a MainWindow reference to it leaves the rest of main unchanged.

The temp dir, the dialogs and the form must stay members in that order. Members are destroyed in reverse order, so the window goes before the objects it was built from. The constructor should show the window and settle before returning. The other benchmarks probably need the same switch, so I'll check the whole bench set. A quick run of each benchmark should confirm the timings stay comparable.